With --show-output, the test runner prints the "successes" block only when at least one check passed. A run where every selected test fails, or where nothing is selected, drops the block. Output should not depend on which tests happened to pass. When --show-output is given, the successes heading should always appear, even if the list under it is empty.

In run_finished the reporter writes the successes block only when successes_ is non-empty. So whether the block appears depends on the outcome of the run, not on what the user asked for. The failures block is meant to stay conditional on there being failures. The successes block, though, exists only because of --show-output. Its gate should therefore be settings_.show_output. I'm not adding a special case for the empty list. I'll rely on write_block printing the heading twice around the (empty) per-test sections, the same as it does now. That yields "successes:\n\nsuccesses:\n" with nothing between.

Tests in RunnerRun should cover two cases. The first runs the duplicate check alone with --show-output and one thread; it fails. The expected output is an empty successes block followed by the failure report, with exit code 101. The second uses -q with --exact "none", which selects zero tests. It should still print the empty block before an ok summary with 3 filtered out. Existing cases without --show-output should not change, and they probably already pin that down.